When the cellular plan reaches its limit, all we do today is send a notification. Mobile data keeps flowing. We want it paused at the limit until the next cycle for the applications that are not always allowed, and the user should be able to end that pause early. The pause has to be recorded in the usage database so it is still in effect after a restart, and so that both the collector and the `bytarn plan resume cellular` command can act on it.

Right now `prepareSchema` does one of three things. If the file's user_version is higher than `kSchemaVersion`, it leaves the file alone. If the version matches and `answers` confirms the index figures, it runs `kTables` and `kIndex`. Otherwise it migrates inside a single transaction: it runs `kTables`, drops the retired index for old files, and then builds `kIndex`. The pause record needs somewhere to live. I'll have PlanPause own its table definition as `kTableSQL` and raise `kSchemaVersion` to 3. I'm keeping the SQL in PlanPause rather than folding it into `kTables` so the table sits next to the code that reads and writes it. The CLI resume probably opens the same database, so there is a single definition to keep in agreement.

The table has to be created on both paths. The version-3 fast path still runs the statements, so a file that already reports the current version but is missing the table gets it anyway. That only works if `kTableSQL` is idempotent (CREATE TABLE IF NOT EXISTS), which I still need to check. In the migration path the statement runs inside the transaction, so a migration that is cut short leaves neither the table nor the new version behind. Tests should cover three cases. First, a version-2 file ends up at version 3 with `plan_pauses` present and its usage rows intact. Second, reopening a version-3 file does not fail. Third, a file with a later version is left as it is.